Literal searches over byte text slow down badly when the two bytes picked to pre-filter candidates are common letters. Nearly every position then passes the quick test and goes to full verification. The byte scan should reject far more non-matches up front, and it must still find every real match.

Today a ScanPair describes a forward scan by two positions, offsetA and offsetB, each with up to two accepted values (a0/a1, b0/b1, such as the two cases of a letter). The AVX2 byte scan ANDs those two tests and hands each surviving index to verify. When both bytes are frequent letters, that filter passes a large share of positions, and the per-candidate verify cost dominates. I want to check a third byte, lying between the two where the pattern knows one, with its own two variants c0/c1. I would rather do that than keep picking a better pair, because no choice of two letters gets rare enough in ordinary text.

I append offsetC, c0 and c1 after usable so that existing brace initialisers keep their field order. Their defaults of zero are risky, though: a site that leaves them unset would demand byte 0 at offset 0 and reject true matches. So I need to check every place a ScanPair is built. PairChoice should fill them with offsetA and a's variants, which repeats the first test and changes nothing. The wide-unit path probably leaves the third byte unused, and that still needs a look. Tests should cover case-variant third bytes, matches near the end of a block, and short patterns with no middle byte, and should confirm that no real match is lost.